The plugin API header has no way to describe the data routine that a btProc task needs when a plugin creates it through IHCPTranser::NewTask. Plugins need a declared callback signature that also spells out its contract, so they can supply task data correctly.

The header already declares HCProc, the general wParam/lParam procedure type, but a buffer-driven task needs a different shape. The transfer code calls it repeatedly to pull the next chunk of data, so it has to pass the task's UID, a destination buffer and its capacity, and get back a byte count. Reusing HCProc and packing these into intptr_t arguments would hide the contract and make plugin code error-prone. I will add a separate HCCALL typedef with int64_t taskUID, void* buffer and int32_t capacity, returning int32_t.

The comment has to state the edge cases exactly. A return of 0 ends the task, and a return below 0 or above capacity also counts as 0. It also says the routine runs on the connection thread while the connection's task-list lock is held. The NewTask implementation still needs a check that it follows these rules. Tests should cover a normal return, zero, a negative value and a value of capacity+1.